Today every conversation is lost when the client closes. When the same person's window opens in the next run, it is blank. Earlier exchanges should be kept across runs and shown again, greyed, above the new conversation. Old entries should be dropped after the number of days set in the options, and the options should offer a way to clear the saved history. Without this, users cannot look back at what was said before.

ClientStartup builds the session windows, the alerts and the tray in createWindows, and the destructor tears them down in a fixed order so nothing reaches a deleted object. Nothing keeps what the chat windows showed once the program exits. MessageView holds its lines only in memory, and its clearView works on the whole page while selectAllPlainText leaves the history out. The view side is now ready. showHistory can draw earlier lines greyed above a separator, and the export leaves them out. What is missing is a place that owns the store and ties it to the session windows.

I'll add a createHistory step right after createAlerts. By then the preferences have been applied, so keepDays is known. It opens a HistoryStore under ProgramDir and purges entries older than keepDays before anything reads them. It then builds a SessionHistory over m_sessionWindows, the store and m_preferences. The store's problem signal goes to Prompts::instance().error, so a failure to open or write shows up to the user instead of being dropped. The options window's historyClearRequested goes straight to SessionHistory::clear. I'm keeping this wiring in startup rather than inside SessionWindows because startup already owns every component's lifetime and the settings.

Teardown order matters. SessionHistory references both the windows and the store, and it probably writes what the windows showed as they go away. So it must be reset first, then the store, and only after that the tray, the alerts and the windows. A test should check that the purge happens before any window loads history, that a clear request empties what is stored, and that closing writes lines before the windows are destroyed.